The simulated world cannot be copied today. A test that wants to fork a running simulation has to rebuild and replay everything to branch from a given moment: boards, the Windows layer with its open handles, modules and last error. A copy is wanted that lives on its own clock and recorder, with its device nodes pointing at the copied boards, so both branches can run independently.

SimWindows has only the constructor that starts from a config. It keeps modules_ as unique_ptr<Module>, and nodes_ whose board pointers refer into the owning world's boards. A copy of the world copies its boards first, then needs a SimWindows that takes over everything else from the original: lastError_, nodes_, handles_, snapshots_, the counters, debug_ and config_. That copy must hold references to the new clock and recorder, since SimWindows keeps clock_ and recorder_ as references. The ordinary copy constructor cannot do that, and it would leave nodes pointing at the old boards, so I delete it and add a constructor that takes the new clock, the recorder and a boardFor mapping.

The modules get deep-copied one by one into fresh unique_ptrs, and each node's board is passed through boardFor. The poller and observer are left unset on purpose, because the world copy installs its own. A test should fork a world that has open handles and a set last error, then check that the copy keeps them, that its nodes reach the copied boards, and that using the copy leaves the original untouched.